The sale-bill window only knows delivery notes. Opening a return bill, stepping with previous/next, starting a new bill or copying one always numbers it and navigates as a delivery note, because the bill-flow helpers assume the sale bill type. Returns need to be first-class bills. A new or copied bill should keep its kind and take a number from that kind's numbering. Stepping should move only through bills of the same kind, and the window should be able to tell which kind a stored bill is.

Right now the bill-flow helpers are hard-wired to delivery notes. newNumber passes kSaleBillType to MakeBillNo, and GetPreNextBill filters with a literal "where FType=1". StartNewBill builds a fresh SaleBill with a new header, so whatever kind the caller had set is dropped. With returns stored in the same cqsalebill table under another ftype, a return window would step into delivery notes and number its new bills with delivery numbers.

My plan is to carry the kind on the header and make everything key off it. newNumber gets the kind and maps it through BillTypeOfKind. StartNewBill numbers from bill.header.kind and copies it into the fresh bill after numbering. CopyBill and ApplyCustomerEntered pass header.kind as well. GetPreNextBill gets a BillKind parameter that binds into the FType condition. I give it a default of Delivery rather than making it required, so existing callers keep working, and the window passes l_Kind explicitly. I also add StoredBillKind, which reads ftype for an id and returns nothing when the id is unknown. FormShow can then resolve the kind of a bill opened by id and fall back to the current kind. Any ftype other than the return value maps to Delivery, which I should keep in mind.

The header comments need updating to say "of its kind". Callers that build a fresh SaleBill, such as newBill, have to set the kind before calling StartNewBill, or it silently falls back to the default. Tests should pin down three things. A return started fresh keeps Return and gets a return-type number. Previous/next from a return skips delivery notes, and from id 0 lands on the latest bill of that kind. StoredBillKind gives nullopt for a missing id and the right kind for each stored type.